When the gadget is left open overnight with its calendar on today, the clock line turns to the new day at midnight. The calendar selection stays on yesterday, though, so the panels keep showing yesterday's holidays, name day and moon. The same thing happens when the day changes because the system clock steps forward or back, or because the time zone moves. A selection left on today should follow the new day. One the user moved to another day should stay where it is.

The window also refreshes every second while it is hidden, which is wasted work. When it is shown again, its first frame must show the current second, not the one it stopped on.

Today the refresh trigger's Due signal only ticks Timer1 and then Timer2. The clock line is correct after midnight, which the existing test at the change of day already checks against Label1. Nothing in the window remembers which day "today" was, though, so nothing can tell that the day has changed. The calendar keeps its selection, and every panel drawn from that selection stays on the old day. That is the whole cause: no comparison between the current date and the date the selection was taken as "today".

I want the check on every due run, not a timer aimed at midnight. A day can change through a clock step of several days in either direction, or through a zone change with no clock change at all. A midnight timer would miss the last two. So Form1 gets a FollowToday slot connected to Due ahead of the two ticks. It compares the current date with a stored today_ and calls Cal1->Today() only when the selection still equals the old today_. Because it runs first, the refreshes in that same run already read the new selection.

Moving the selection emits selectionChanged, which requests another run. The existing change-of-day test therefore has to allow one more run, so the bound goes from 3 to 4. That test should also assert that the selection lands on 7 December 2026.

The new data-driven test starts at 22:00 UTC on 6 December and covers these cases. A one-day step forward lands on the 7th. A two-day step back lands on the 4th. A move of TZ to ZZZ-5 with no clock step puts local time past midnight, on the 7th. A selection moved to 1 December stays there. The subtle case is a selection moved to tomorrow and then tomorrow arrives. The selection equals the new today, but it did not equal the old today_, so nothing should move, and the test expects 7 December either way. Beyond the selected date, the test should check Label3 against FreshPanels(selected). That way the panels are pinned to the followed day, not just the widget state. The test must restore TZ afterwards, unsetting it if it was unset before, so later tests are not skewed.

For the hidden window, a visibility watcher's SeenChanged feeds a SetSeen slot on the refresh trigger. That way the trigger can stop the per-second runs while unseen and run at once when seen again. I still need to check how RefreshTrigger handles being set seen during a pending run, so that it neither double-runs nor leaves a gap.

The test shows the window, waits for Label31 to fill, hides it, and waits 2100 ms. Across that wait the Timer1 count must not move. For the first frame back, I need the text at the first paint, not whatever the label says after a later tick. So a small PaintWatch event filter records the label's text on its first Paint event. I read the clock's hh:mm:ss just before showing, parse the time out of the painted text from position 12, and require it to be no earlier than that moment. A stale frame from before the hide would fail this.